Writing results has a few gaps. A result can be sent to a PGM, PBM or OpenEXR file even though those formats cannot hold colour at 8 bits a channel, so the output quietly loses what the result holds. A file without write permission gets replaced silently, unlike the shell. A write cannot be stopped once started. OpenCV also prints multi-line exception dumps and warnings next to our own one-sentence errors. Programs need writes that refuse these cases, can be cancelled without leaving anything behind, and have quiet error output.

Today `imageFormatProblem` only asks whether the extension names a format the writer knows. PGM, PBM and OpenEXR pass that check, even though none of them can hold colour at 8 bits a channel or more. I'll widen the check so these extensions report a problem, and update its comment to say so. Callers that check before doing any work then learn early that the output would be lossy. `writeImageFile` hands off to `writeFileAtomically`. That writer now takes an options struct carrying the temporary kind, `replaceWriteProtected` and a `cancel` pointer. It refuses a write-protected file with "The file is write-protected" and returns `kWriteCancelled` when cancelled.

The image writer should pass both choices through instead of inventing its own. I'll add `replaceWriteProtected` to `ImageWriteOptions`, with a comment pointing to `AtomicWriteOptions` rather than repeating its rules. I'll add an optional `const std::atomic<bool>*` as the last, defaulted parameter of `writeImageFile`, so existing callers keep compiling. I look at `cancel` before encoding as well, because encoding a large image is the costly step and a cancel that arrives during it should not wait for a pointless encode. The atomic writer checks it again just before the rename. A cancel that comes after the rename changes nothing, and the comment should not promise more than that.

For the codec noise I'm adding `silenceCodecMessages` as an explicit, process-wide call rather than doing it silently inside the library. It stops std::cerr from writing anything, which a host program might not want, so it belongs at a program's start. The implementation still has to be checked for how it mutes both std::cerr and OpenCV's logger.

Tests should pin down three things. The rejected extensions give a non-empty problem and PNG gives none. A protected target is kept unless the option is set. A preset cancel leaves both existing and new targets untouched and returns `kWriteCancelled`.